The font subsetting sources don't follow the project's formatting rules. Access specifiers sit flush with the class, trailing comments in a block are misaligned, and declarations are wrapped at a narrower width than the configured limit. This produces noise whenever the formatter runs. The header and its siblings should be brought in line with the formatter's output, with no change in behaviour.

This header declares TAnsiFontSubset and the two SubsetAnsiFont overloads. It puts public and private at column zero, where the formatter wants them indented two spaces. The trailing comment on NewIds does not line up with the one on Outlines. The Source overload of SubsetAnsiFont is split across three lines even though it fits in two at the configured width. The sibling sources have the same kind of drift: the post table writer's aligned comments, the constructor and lambda wraps, CutGlyphs in both its declaration and definition, the cmap index expression, UnitsPerEm, and the SubsetCase table in the tests. Editing any of these files pulls unrelated whitespace churn into review.

I'll run the formatter over the whole set and not hand-tune single lines. Partial manual fixes would drift again on the next run. Nothing semantic changes: the signatures keep the same parameters in the same order and types, so the declaration and definition of the SubsetAnsiFont overload still match, and so do the two forms of CutGlyphs. Every statement keeps its tokens. The existing subset tests, such as KeepsRenumbersAndMapsTheUsedGlyphs, should pass unchanged. No new test is needed beyond confirming a clean build and a formatter check that reports no remaining differences.